Writing the results table is slower than it needs to be on long schedules. For every row, both the CSV writer and the workbook look up the concrete grade by name again and format the same grade strength and ψc texts again, even though these are the same for every row of one run. Each row should cost only the work that really differs between rows, and the output must not change.

Right now visitResultsCells takes the ReportSettings for every row. It calls concreteGradeByName(shaft.concreteGrade) each time, and on every checked row it writes grade->fc and shaft.psiC through writeGeneral into a scratch buffer. ResultsPacker keeps a copy of the settings and calls resultsCells per row, and the streamed run calls appendResultsCsvRow with options.reportSettings per row. So the lookup and the two number texts are repeated once for each pile. I'll put this shared state into a class in the header, ResultsRows. It finds the grade once, keeps psiC and gamma, and formats fc and psiC with formatGeneral once, only when a grade exists. A private visit template then reads the cells, with cells() and appendCsv() on top of it.

A forward declaration of ConcreteGrade is enough for the pointer. A null grade still means no shaft check, and refused rows still get empty shaft cells. Only the shaft check itself, with rp, the verdict and, where the shaft governs, the note's limit text, is computed per row. ResultsPacker holds a ResultsRows instead of ReportSettings, and the streamed run builds one before the loop. A test should check that the CSV and workbook cells come out byte-identical to before, for a valid grade, an unknown grade, and refused rows.